A unit that NAKs items it doesn't have, such as an option that isn't fitted, makes the on-demand receive report Failed. The unit is never marked visited and read, and a failure is reported. A NAK is an answer, so the receive should count as complete and keep the stored values for the refused items.

Right now receiveResult returns Failed whenever tally.acknowledged differs from tally.asked. receivePasses counts a NAK in answered but not in acknowledged, so any refused item fails the whole receive. That happens even though the tally comment already says a NAK means the unit is there. The result for a unit that answers but lacks optional items is Failed, and it should be Complete with the old values kept for those items. The failure should come only from requests that got no real answer: no reply, ESC for a bad check code, or noise. That is asked minus answered. So I'm giving ReceiveTally an unanswered() helper and testing unanswered() != 0 in place of the acknowledged comparison. I keep the cancelled, silent and asked == 0 checks as they are.

I also want a refused counter, bumped on each Nak in receivePasses, so callers can see how many items kept their stored value. I'll update the enum comments to match. The test case "refuses every item" should now expect Complete. The "answers only its fourth item" case still has to come out silent, and with a silent tally it still fails.